The registry-reading code has picked up clutter that makes it harder to read than it needs to be. Local aliases and a small wrapper lambda add a layer of names that only point at something already in scope. Working out the folder that holds the registry file is written inline where the registry is read, next to nothing that explains it, so nothing else can share it and no test covers it. I want the same behaviour with less indirection, and the registry's folder derived in one documented place beside the function that builds the registry path.

Today `RegistryReader::Result()` and `WhereToKeep` each begin by binding `RegistryText& result = result_;` and then work only through that alias. It adds nothing: there is no copy, no shadowing, and the member is right there. Every reader has to confirm that `result` and `result_` are the same object, and the `return std::move(result)` in `Result() &&` reads as if it moves something local when it really moves the member. I'll use `result_` directly in both places. Moving out of the member in an rvalue-qualified accessor is the intended meaning, and saying it plainly makes that clearer.

`OtherUnicodeEncoding` wraps `text.starts_with` in a lambda called `starts_with` that captures `text` by value. Calling `text.starts_with(...)` directly is just as short and shows what is being tested, so the lambda goes. The byte-order-mark checks and the zero-byte heuristics stay in the same order with the same conditions, so the answer for each input is unchanged.

`IsMisspeltRuntime` opens with a length guard that returns false when the name is more than one character shorter or longer than "runtime". The doc comment describes a one-letter difference or two neighbouring letters swapped. Either way, the index walk that follows should reject such names by itself. Before I drop the guard, I need to read that walk again and confirm it gives up as soon as the lengths differ by more than one, and that it never indexes past the end of either string. If it relies on the guard for that, the guard has to stay. A test should pin this down: names such as "rt" and "runtimexx" are not misspellings, and "runtim", "runtimes", "rutnime" and "Runtime" are. The lowercase step and the accept set should stay as they are.

The real addition is a small helper next to `RegistryPath` that takes a registry path and returns everything before its last `platform::kPathSeparator`. `ReadRegistry` currently does this inline with `path.substr(0, path.rfind(...))` to find the folder it watches for a program's create-write-rename. Putting the helper in the same header as `RegistryPath` keeps the forward and backward operations together and gives the logic a comment and a test. I'll keep the exact semantics. If there is no separator, `rfind` returns npos and `substr(0, npos)` yields the whole string, as the inline code does now. I'm not adding a special case, because a registry path built by `RegistryPath` always has a separator.

Related tidying elsewhere follows the same idea. `UserConfigFolder` can return as soon as it finds a usable variable instead of carrying an optional and a source out of the loop. `KeptQuotes` loses its default argument so callers say what they mean, which means every call site that relied on the default has to be checked and updated to pass the argument itself. The `<utility>` include that only served `std::move` also goes.

For tests, besides the misspelling cases, I want one that feeds the result of `RegistryPath` for some folder into the new helper and expects the folder that directly holds the file, probably the "openvr" folder below the configuration folder. Another should pin the no-separator case returning its input. The existing reader tests for each `RegistryProblem` value should keep passing as they are.